The search's static evaluation is a plain difference of both sides' cell-value sums with the mover weighted up. We want it to score shapes instead, with running sums kept up to date as stones are placed and taken back. The threat searches never evaluate, so they should not pay for that upkeep.

Today every stone goes through make and unmake in the board layer. That layer keeps the Zobrist key and each side's five cells per depth, and score_with computes the score straight from SUMO and SUMX. The new evaluation keeps per-side shape sums, and they have to follow each move: shape_before runs before the PUT, then shape_after. Unmake must put them back, so I save both sides' sums per depth alongside keys_before and restore them after BKSP. sync_board also has to recount them from scratch.

The VCF and VCT code calls make at every node and never scores. Updating shapes there would be pure cost. So I add a make_tactical entry, sharing a private play routine that takes a flag. Both entries still snapshot the sums, so unmake stays one function and is correct after either. I need to check that no evaluation runs while a tactical move is on the board, because the sums would be stale there. A test should check that make then unmake restores shape_sum exactly, and that the incremental sums after a line of make calls equal a fresh recount.